A purge of many items removes their rows from the table, but the full-text index keeps a delete marker for each one. Those markers stay until later inserts happen to merge them, so the cost falls on whoever writes next, possibly as one long wait. After a large purge, the index should be tidied straight away. The tidying should happen in small steps, each its own transaction, so another writer can take the lock between steps. Searches and the index's integrity check should be unaffected, and small deletes should behave as they do today.

Today `DeleteInBatches` runs the batched delete in a loop. It adds each batch's count to the total, pauses between batches so a writer polling for the lock can find it free, and returns as soon as a batch deletes fewer than `batchRows` rows. The full-text table kept in step with `newstab` is FTS5. FTS5 does not remove entries when rows go; it writes delete markers into new segments. After a purge of thousands of rows, those segments sit there until FTS5's own merging folds them in as later inserts arrive. A purge that spaces its batches out to be polite to other writers still leaves a lump of index work for someone else.

I plan to end the loop with a break instead of a return. After it, when the total reaches a threshold, `kMergeAfterDeletedRows`, the function hands the table to a new helper, `MergeFulltextInSteps`, in its own header. The helper issues FTS5's 'merge' command with a bounded amount of work per call. It repeats until a step finds nothing left, and reports the step count and whether it finished. There are two obvious alternatives. A single 'optimize', or one large merge, would hold the write lock for the whole rewrite, which is the very thing the batching avoids. Leaving the work to automerge is the behaviour I want to fix. Small steps, each committed on its own, keep lock hold times short in the same way the delete batches do. The threshold keeps the cost off small deletes, where FTS5's normal merging is fine.

There are edge cases. If a delete batch throws, the batches already done stay done and no merge runs. That seems acceptable, because the next large purge, or FTS5 itself, picks the work up. Detecting "nothing left" probably depends on a step changing nothing, so a last empty step is expected and the step count includes it. The header comment on `DeleteInBatches` has to say that a large delete also tidies the index. The helper needs its own small interface so tests can call it directly with a step size.

The first test installs a statement observer and counts statements that contain 'merge'. A delete of `id % 100 = 1` stays below the threshold and must issue no merge. A purge of `id % 3 <> 0` must reach the threshold and issue more than one merge statement. Calling the helper again afterwards must take zero steps. Then the index must pass 'integrity-check'. For several words, including a missing one, the index plan from `fulltext::PlanQuery` must return the same ids as the plain scan.

The second test pins down the lock release between steps. It turns automerge off and runs eight separate deletes, so there are unmerged marker segments to work on. It opens a second `Connection` with a zero busy timeout, so a write there either gets the lock at once or fails. It calls the helper with a step size of 1. On every merge statement after the first, the observer makes the other connection update `newstab`. The test expects the merge to finish in more than one step, every such write to succeed (`steps - 1` of them), and the integrity check to pass at the end.